Parsing AS paths is slower than it needs to be. Every token on a path line goes through the general reader, which handles signs, asdot notation, private bracketed segments and odd white space. Nearly every token in real input is just a run of decimal digits. A path with many hops pays that full cost for each of them. I want the common plain-number case to be fast. Accepted and rejected input must stay exactly the same, and so must the error message for a bad token.

Right now `parseLine` skips blanks and finds the end of each token. It sets `privateSegment` when a token starts with '(', and outside a private segment it calls `scanDecimal` and then `readAsdotTail`. It rejects the token if `asInRange` fails or the scan stops short of the token end. So each token is walked twice, plus the asdot check, even when it is plain digits. I could try to speed up `scanDecimal` itself, but it has to handle every case. A separate early path for pure-digit tokens is simpler, and it can fall back to the existing code whenever it isn't sure.

The fast path runs only when the first character is a digit and we are not inside a private segment. It gathers the digits into an unsigned long long. It commits only if the digits end at a blank or at end of line and there are at most nineteen of them, so the value cannot have overflowed. Then it has to reject zero and anything above `ASWidth::largest()`, which I hoist out of the loop. I'm inferring this matches what `asInRange` rejects, and I still need to confirm that. Anything else, such as a dot, a trailing ')', other space or twenty or more digits, resets `p` to the token start and takes the old route. The error text is now built in two places, so I move it into a private `badToken` helper. The header declares it, and both paths return through it.

Tests should cover plain numbers, zero, the largest value and one past it. They also need a nineteen-digit token, a longer one, asdot tokens, digits followed by a non-blank, and digits inside a private segment. For each, the result and the error message must match the old behaviour.